Computing upper limits for many (Nm, b) pairs today means calling `upper_limits` once per pair. That allocates a vector each time, saves and restores the floating-point state each time, and needs a try/catch around each call, because one bad pair throws and stops the run. I want a batch call that works differently. It should fill a caller-supplied flat array of results. It should record each request's failure without stopping the others. For every request it should give bit-for-bit the same limits, end states and error messages as a single call. It should leave the caller's floating-point exception flags and traps as a single call does.

Right now `upper_limits` validates its arguments and throws on the first bad one. It then runs `compute` once per confidence level and returns a fresh vector. `compute` either calls the exact solver or goes through `legacy_answer`, narrowing Nm to int32 and b to float. A caller with thousands of requests pays for a vector and an environment hold per call. A single bad request, such as a negative Nm or a NaN background, throws out of the caller's loop unless it is wrapped.

I will add a batch entry point that takes an array of requests, the shared confidence levels and a level count. Results go into a row-major buffer of count × level_count, and there is one `std::exception_ptr` slot per request. Null pointers are rejected up front with `std::invalid_argument`, but only when the matching count is non-zero, so an empty batch may pass nulls. Inside, one `floating_point_hold` covers the whole loop. Each request first runs `check_arguments` for every level before computing any. That way a refused request leaves its row of results untouched instead of half-written. The catch stores `std::current_exception()`, and a success clears the slot. I prefer this to having callers loop over `upper_limits` themselves. It keeps the error text identical, since it is the same checks throwing, and it avoids per-call overhead. While I am in that code, the `legacy_answer` reference needs the `library::` qualification, and the benchmark call needs the same.

Edge cases worth covering are invalid Nm (-1), a NaN b, Nm = 0 with b = 0, a huge Nm (100000000) that the legacy path narrows to int32, and a large Nm close to its background. Whether each of these succeeds or fails may differ between the exact and legacy arithmetic. The test should not hard-code that; it should defer to the single call.

The test will fill the output with a sentinel of -7.0. It will enable the overflow, invalid and divide-by-zero traps, run the batch under both arithmetics, and check two things about the environment: the traps are still exactly those three, and no flags are raised. Then, per request, it runs `upper_limits` alone. On success the batch slot must be empty, and limits must match bit for bit through `std::bit_cast`, along with the end state. On failure the batch slot must hold an exception whose `what()` equals the single call's, and the row must still hold -7.0.